The undo journal learns what an attach or copy run made by comparing the run's lists against marks it saved, and renames reach it through a set of function wrappers. Folders and files that the attach recorder keeps should go to the journal at the moment they are recorded, like every other kind of record, so that a crash mid-run still leaves a journal that undo can replay.

Today the journal drains each list on its own. It compares the list against a saved mark, treats a list that shrank as "moved away by an undo", and reaches renames through JournalPairs closures. The journal is moving to one Note call for each kept record, and RunRecorder now calls Note itself. AttachRecorder keeps its own records_ lists, though, so once draining is gone nothing would put its created folders, the folders those created along the way, or its copied files into the journal. In Created I note the folder path as a Folder record and each entry of step.made as a Made record. In Record I note the file path as a File record. When step.file is set, I also note the CopiedFile I just pushed as a Written record.

The journal pointer can be null, so every call needs a guard. Taking copiedFileIds.back() right after the push_back is correct only inside the same step.file branch. This probably relies on CopiedFile being a WrittenFile or converting to one, which I should check. Whatever wires journal_ into AttachRecorder still needs a look. A test should run an attach and check that the journal holds one Folder line, the Made lines, a File line, and a Written line only when a file id exists.